Lands can only be painted by hand today. There is no way to take a picture of lands and apply it to a terrain's tile map from the command line. I want a batch command, veldkit --import-lands PICTURE TERRAIN.TFD, that lays a PNG or BMP of lands over the tile map so that each tile follows its corners. It should report how many tiles changed and which corner combinations have no transition tile.

The command-line header has a CommandMode enum listing each batch mode with its argument shape in a comment, such as --import-heights FILE TERRAIN [--fit MAX]. Next to it is the CommandLine struct, whose `heights` field holds the picture path for --import-heights. A lands import needs the same shape: a picture and one terrain. So I am adding a new mode, COMMAND_IMPORT_LANDS, rather than a flag on the heights import. The picture path reuses the `heights` field, and its comment is widened to say so, instead of adding a separate field. The parser can then share the heights case, including the "takes a picture and one terrain" check and the empty-name checks.

The parser also needs to recognise the option, and a runner has to print the import's notes and the tile counts. Usage text and a "lands" export kind go along with it, and the lands kind is kept out of "all". Tests should pin down several things. The option and the picture may appear in any order. A wrong positional count, or an empty picture name, is rejected. --fit and --format are refused with this mode. Combining it with --import-heights is refused. Exporting lands when the terrain has no lands file is refused and writes nothing.